The benchmark that measures key-to-sound latency repeats itself. Each part that launches the program offscreen builds its settings, preloads a set, configures one window and sets the offscreen platform by hand. The program-latency part also prints its p50 and p99 figures in ms and in periods with its own copy of the code, separate from the routine the first-press part uses. It also unpacks the shared run values into loose locals. I want one place that builds the offscreen environment and one that reports latencies, with the same figure names, config folders and output as today.

Three parts of the run start the program offscreen: the program-latency variants, the cold and cued first-press rounds, and the cold and cued video-key rounds. Each one creates a StoredSettings in a config folder of the run's folder, preloads the set into slot 0, sets window 0 (with midi on for the first two, and default settings for video), turns that into an environment with ProgramEnv and sets QT_QPA_PLATFORM to offscreen. Afterwards each part adds its own variables, such as TASTIVO_NO_FADES, TASTIVO_STOCK_JACK_OUTPUT and TASTIVO_CUE_CLIPS. Latency reporting is split the same way. PrintLatencies takes the name, the frames by value, the rate and the period, and sits above Run, so it cannot take a Run. MeasureProgram skips it and prints the four figures inline.

I'll move PrintLatencies below Run. It will take the Run and read rate and period from it, and take the frames by const reference to avoid a copy. Next to it I'll add a helper that takes the run, a config folder name, the set and the window settings, and returns the offscreen environment. I keep the config folder as a plain name the caller passes, not something derived inside the helper, because the three parts name their folders differently ("config-" plus the variant name, "config-cued"/"config-cold", "config-video-cued"/"config-video-cold"). Those names must not change. The helper stops at the shared part. Each caller still adds its own variables to the map it gets back, so the per-part knobs stay visible where they matter.

In MeasureProgram I still need p50 myself, for the vs-floor ratio and for remembering the hard-cut p50. So I compute that one percentile locally and let PrintLatencies print the four figures. The local period goes away, since nothing else uses it. rate stays, because other code in that function probably still uses it. One behavioural difference needs a look: PrintLatencies writes "no note sounded" and returns when the frames are empty, while the inline code always printed. The branch before the else probably already handles a run with no sound, but I'll confirm that. In MeasureFirstPress the locals for program, tag, period and rate are only aliases, so I'll read run.program, run.tag and run.rate directly and drop them.

Ordering and lifetime are the edge cases. Before, the StoredSettings object lived for the whole loop iteration and was built before the Program object. Now it lives only inside the helper, and in all three parts the Program is constructed first. I need to check two things. First, that StoredSettings has written its settings by the time ProgramEnv returns, and that its destructor does not remove or rewrite anything the program reads later. Second, that Program's constructor does not look at the config folder. If either fails, the helper would have to return the settings object along with the environment.

Nothing outside this file should need to change. Run's fields stay as they are, and the helpers live in the same file.

A check should pin down that a full run prints the same metric names as before: the _p50, _p99, _p50_periods and _p99_periods figures for every midi_to_sound variant, the first-press splits and the repeat presses. It should also confirm the _p50_vs_floor ratio and the hard-cut comparison still come out. Finally, the run folder should still contain the same config folders, each holding the preloaded set and the right window setting, and the program should still come up offscreen in every part.